Several error paths in the C++ extension re-raise a failure as a new exception with the original as its cause, and each one builds it by hand with the same four-line sequence. The copies could drift apart and hide mistakes. The goal is one shared way to say "raise type(message) from cause", with the raised exceptions unchanged.

In this file, field_of has two places that wrap the original error. The first is where r.exc is the original and r.whole is not empty. The second is the final fallback. At both, the code calls type with the formatted text via PyObject_CallOneArg, sets the cause by releasing `original`, sets the error with PyErr_SetObject, and throws nb::python_error. The same block is repeated in envelope_bytes and capture_width_at. The host namespace already has raise_obj, which sets an exception and throws, so a helper belongs next to it. That helper builds type(message), sets the cause and hands off to raise_obj. I will replace each copy with a call to it.

The helper takes a borrowed handle for the cause. It must borrow before releasing, because PyException_SetCause steals its reference, and the callers keep owning `original`. Each caller's `original` then drops its own reference, so the reference counts still balance. One edge case needs care. If the constructor call returns null, steal gives an empty object, and the code goes on to set a cause on null, as the inline code did before. That behaviour should be looked at separately rather than quietly changed here. Tests should check that the raised type, the message text and __cause__ all match what the inline code produced.